The X11 test probe can only send key presses through the focused window. On-screen editor tests lose keys or behave erratically when focus moves late or lands somewhere else. Tests need a way to deliver a key press directly to a chosen window, no matter who has focus, and to know the server has passed it on before continuing.

Today `tapKey` in X11Probe takes only a keysym and ends with an XFlush. Presumably it synthesises input that goes to whichever window holds the X input focus. That focus is set on the X server's and window manager's schedule, and JUCE reacts by focusing a default control, so a key can go to the wrong place. Flushing also doesn't wait for the server to process the event. I'll add `sendKeyPress`, which takes a window id. It builds a KeyPress XEvent addressed to that window, with root set to the default root, time CurrentTime, and the keycode from XKeysymToKeycode. It sends the event with XSendEvent using KeyPressMask, then calls XSync instead of XFlush, so the caller knows the server has handled it.

This event is synthetic, and some clients may treat synthetic events differently, which still needs a look. The header has to declare the method. Tests should check that the key reaches the target window while another window has focus.